The periscope view picks its own colours for friendly and civilian contacts, separate from the rest of the contact displays. Those choices can drift apart. Friendly and civilian contacts should look the same in the periscope as everywhere else. Hostile corvettes, drones and other hostile kinds keep their distinct periscope tints.

Today periColour starts from a grey-blue default. It overrides that with a light blue for Friendly, palette::amber for Civilian(), red for Corvette and orange for Drone, checked in that order. Friendly and civilian handling is the general rule for how a contact is marked, not something specific to the periscope. Keeping it inline means this view can disagree with others whenever one side changes. I want periColour to hand that decision to the shared contactMark helper. It passes only the periscope-specific colours: the corvette red, plus either the drone orange or the grey fallback, chosen by whether Kind is Drone.

I still need to confirm that contactMark checks Friendly before Civilian, as the current chain does. I also need to check that it gives the corvette colour exactly when Kind is Corvette, and otherwise returns the fallback. If its friendly colour is not the light blue used here, the periscope will change shade, which is intended but worth noting. A test should cover each branch: a friendly contact of any kind, a civilian, a corvette, a drone and some other hostile kind. It should also cover a friendly corvette, to pin down that friendliness wins over kind.